The session hashing (plan and parameters SHA-256) currently lives with the results database code. The host should be buildable without the results database. Sessions still need their plan and parameters fingerprints in that build, so hashing has to be available independent of the results component.

Today this file builds a synthetic session and fills planSha256 and parametersSha256 through vorn_results::Sha256Hex, pulled in via results/sha256.h. The main program does the same for real sessions with vorn_results::Sha256File. Because hashing sits under the results namespace and directory, any build that leaves out the results database loses it. That happens even though SessionOf needs it regardless of whether a database is attached. So I am moving the hash helpers into the host as vorn_host, with a plain sha256.h header, and repointing the callers. Main will gate the results headers and ResultsOutput behind VORN_HOST_RESULTS.

I could instead wrap the hashing calls in the same guard. But then sessions in a results-less build would carry empty fingerprints, which is worse. This file still includes results/sink.h, so it probably stays results-only for now. The results tests need using-declarations for the new namespace. A test should pin down that Sha256Hex and Sha256File give the same digests as before the move.